When a .reg file has keys under both HKLM and HKCU, the import writes the machine hive first and then the user hive. If the user hive can't be written, the tool reports an error, but everything already written to HKLM stays. The registry ends up half-imported while the message suggests a clean failure. A failed import should leave both hives as they were before the import. Values it overwrote should get their old data back, and keys and values it created should be gone. If that can't be fully done, the user should be told so.

Right now Import parses the whole file before writing, so a malformed file writes nothing. After parsing, though, it loops over LocalMachine then CurrentUser and calls m_registry.WriteKeys for each non-empty batch, returning "cannot write to <hive>" on the first failure. A failure on CurrentUser therefore leaves the LocalMachine writes committed. A failure partway through a single hive may also leave part of that hive written, because the registry may have no transactions.

My plan is to snapshot first, then write. For every hive that has keys, I build its batch and record the current state of exactly those keys (a new CImportUndo bound to m_registry and the hive) before any write happens. If a snapshot can't be read, I stop with "cannot read <hive> (nothing imported)", which is true because nothing has been written yet. Then I write each batch in order. If one fails, I call Restore on every batch up to and including the failed one, since the failed hive may be partly written. The message then says "(nothing imported)" if every restore worked, or that what was imported could not all be taken back. I considered catching the error and deleting only the new keys, but that loses overwritten data. A snapshot per hive taken up front handles both cases.

The test needs a real write failure on the second hive. Making the HKCU database immutable with chattr +i works, and so does putting a folder where HKCU.db should be. The test should compare full dumps of HKLM before and after. Overwritten string and binary values must come back, added values and subkeys must disappear, and HKCU must be unchanged.